Error and warning messages echo raw input text: formula strings, component names, structure names and data-file paths. When that text holds control characters, NUL bytes or non-ASCII bytes, they land directly on the terminal. When it is very long, one line of the message can run to thousands of characters. I want every input text that appears in a message to be readable and bounded. Unprintable bytes should appear as visible escapes, overlong text should be cut short with its full length noted, and all messages should quote names the same way.

In the formula parser, a local helper named Quoted wraps text in double quotes and nothing more. StrToInt and ParseFormula pass their inputs through it: the digits string, the whole Formula, a single offending character, and a component name. Any byte in those strings therefore goes straight into the Error text. Other files build messages by hand with "\"" + Name + "\"", or put file paths in with no treatment at all. Each caller handles quoting on its own, and none of them escapes anything or limits length.

I am adding Printable and Quote next to Warn, since the warning module is the one the structure warnings already use. Printable keeps up to 60 characters. It writes each byte below 32 or at 127 and above as \xHH in upper-case hex, and when the input runs longer it appends "... (N characters)". Quote wraps the Printable result in double quotes. In this file I drop the local Quoted, include the warning header, and replace each call with Quote. The messages keep their wording, so only the quoted part can differ. A single bad character such as a tab is reported as "\x09". An overlong formula is cut off in the message, but parsing still uses the full Formula. The error.what() text nested inside the component-weight message already comes from Quote, so it is not escaped twice.

The same change reaches the structure warnings, OpenDataFile's problem strings, and ChemicalSymbol::ToString. The test should fix the exact output: plain quoting of "GaAs", escapes for NUL, tab and 0xFF together, and a 100-character string cut to 60 characters followed by the suffix.